Several plugin editors each build their own copy of the same read-only numeric readout field. The copies differ only in sizing text, padding, alignment and initial text. That makes them easy to let drift apart. I want one shared way to build these readouts, with each editor keeping its current look.

In the denoise editor, ValueField builds a QLineEdit by hand. It sets the object name, makes the field read-only, turns off focus, aligns it right, and fixes its width to the advance of "-20.000" plus 12 pixels. The declicker editor does the same with centre alignment, "100.00" and 14. Another editor starts with "-inf" text and sizes from "-100.0" plus 14. Only the parameters change between them, so I'll move the construction into plugin_common/ui as MakeValueField, taking an options struct with designated fields. Each call site then states only what differs from the defaults.

For the denoise call I pass widestText and padding 12 and leave alignment and initial text at their defaults. The defaults therefore have to be right alignment and empty text, probably with padding 14 because the other callers leave it unset. A test should check that every editor's fields keep the same width, alignment, text, read-only state and no-focus policy as now.